When a gzip-compressed STDF file is read, the only position available is the uncompressed offset. A progress display therefore cannot relate it to the file's size on disk and cannot show how far through the file it is. The reader should expose how many compressed bytes it has consumed so far, and report that no such position exists for uncompressed input. The value must be readable from a thread other than the one doing the reading.

Today StdfGzipReader reports only getPosition(), which is the uncompressed offset of the next byte. Progress code compares positions against the file size on disk, so for a .gz file the ratio is meaningless. The compressed offset, gzoffset after each gzread, is what corresponds to the on-disk size. I am adding a virtual getCompressedPosition() to StdfFormatReader that returns -1 by default. The gzip reader overrides it from an std::atomic<long long>. I use an atomic rather than a mutex because StdfReader queries it from another thread. StdfReader already holds currentSourceMutex while reading currentSource, so it can forward the call under that lock.

The value has to be updated in two places. When the read-ahead thread performs the gzread, its ReadAhead block carries the offset, and refillChunk stores it when it consumes the block. Storing it then, not when the thread reads, keeps progress in step with delivery. When refillChunk reads directly, it stores the offset, or -1 if the file is direct, meaning uncompressed. On reopen the value resets to -1 so a stale offset from an earlier opening does not leak through. Tests should check that the value is -1 for a plain file, rises monotonically for a compressed file both with and without read-ahead, and is -1 again after reopening.